The manifest check passes manifests that the programs later run into trouble with. When a line has no fourth field, the station is named after its series: the series' file name without folder or extension. So two lines whose series are in.txt and sub/in.txt both become station "in", and their rows and coverage would collide. The check should catch this up front. It should refuse the second line as reusing the first line's station id, and it should hint that a fourth field gives each station its own name.

The duplicate-id test in check_manifest_text, which uses line_of_station, only fires when two lines spell out the same fourth field. Lines without one are not compared, even though report-table's station_of_input and mkseries' run both fall back to the series stem, computed with fs::path(...).stem(). I want one definition of that fallback shared by all three places, so the check cannot drift from what the programs do. I will put it in apps/station_id.h as apps::station_of_series and have the report reader and mkseries call it too. Each copy of the fs::path stem expression is then gone. The check uses the same function to work out the implied id of a line that has no fourth field, and it reports a clash as "the station id \"in\" is the one of line 1". When the id was implied, it adds "(a fourth field names each station)" so the user knows the fix.

The new header may bring a name that clashes with the file-local quoted helper, though that is unclear. I will rename the helper to in_quotes either way, since the name is plainer. I am also starting to record which lines already have a problem, in lines_at_fault. Later checks can probably use it to skip lines that are already refused rather than pile up follow-on messages, but how exactly still needs a look.

Several existing tests relied on the old leniency. The "as written" test has two lines on in.txt without ids. The duplicate-report test and the pictures test also reuse in.txt. They now need fourth fields so that each still tests only what it is meant to test. A new case must pin down the clash between in.txt and sub/in.txt: the folder is dropped, the error is reported on line 2, and the hint appears.